When a camera update runs, the busy window shows progress lines and then a final message. Once the window closes, all of that is gone. If an update fails, or someone asks what happened, there is nothing to look at afterwards.

Each update, for KIVO and for Kordex V2 cameras alike, should keep what its busy window showed, with times, in a file in the user's state folder. The file name should include the device's MAC address, and only the user should be able to read the file. The final message should name the file. The password must never appear in it; it should be masked.

Today `UpdateDevice` sends everything straight to `FUI`: the busy text, the host-key confirmation, `HideBusy`, and the final `ShowInformation` or `ShowError`. `AppendProgress` also writes each progress line to `FUI` and then runs pending events. To keep a log, the caller needs a way to put its own `TUserInterface` in front of the real one for one update. That interface would record, timestamp and mask, then pass each call on. The caller probably does this in the core, because the Kordex V2 path there needs the same treatment. `FUI` is a reference and cannot be reseated, so swapping it out is not an option.

I'll give `UpdateDevice` an optional `TUserInterface* ui` that defaults to `nullptr`, so existing callers and tests behave as before. Inside, a local `view` resolves to `ui` or to `FUI`, and every display call in the function goes through it. That includes the host-key prompt and the final message, because the log must end with that message. The `hideBusy` guard captures `view` by reference, which is fine because `view` outlives the guard.

`AppendProgress` is harder. It is public and is probably reached from the tool's output callbacks, so it cannot easily take a parameter. Instead I'll keep a `FUpdateUI` member that is set for the length of the update, and `AppendProgress` falls back to `FUI` when it is null. A scope guard clears the member, so it is reset even when the missing-tool error throws. The guard resets to null rather than to the previous value. Because events run during an update, whether a second update could start inside one still needs a look.

Tests should cover an update run through the core. The log file should sit under the state folder and its name should start with `update-` plus the MAC. It should be readable by the owner only. It should contain the busy text, the progress lines with the password masked, and the final message, and that final message should name the file. A failed V2 update should log its error in the same way.